Callers of LSR_DrawBitmap3D have to pass a bare integer from 0 to 6 to pick a stereo mode. The header only sketches what each number means, and callers and the implementation compare against unexplained literals. Named modes are wanted in the header, each one documented, so that code choosing a stereo mode reads clearly and stays correct.

Today the header comment only gives a terse sketch for LSR_DrawBitmap3D: "0 to 3 channel mixes of the two views, 4 alternating cross-fades, 5 interlaced rows, 6 side by side". The implementation tests raw numbers. It masks LSR_stereoframe when mode is 4, rejects anything below 0 or above 6, treats 6 as side by side, and branches on 5 inside compose for interlaced rows. Neither callers nor the code say which channel each of modes 0 to 3 takes from which view. I want to name all seven values as inline constexpr std::int32_t constants in the header, next to the declaration. The header comment should spell out the four channel mixes: red with opacity from the right, green from the right, red from the left, blue from the left. The parameter stays an std::int32_t rather than becoming an enum class. That keeps the existing signature, and the range check still works on out-of-range integers.

In the implementation, every literal is replaced by its name. The bounds become LSR_STEREO_RED_RIGHT and LSR_STEREO_SIDE_BY_SIDE. The compose comment should drop its mode numbers so it cannot drift from the constants. Behaviour must stay the same, including the frame count on every call. Existing tests should pass unchanged. Other callers that pass raw numbers probably still need a look.